While audio plays, the level meter unit repaints itself completely on every meter tick, even when the displayed levels have not changed. This keeps the UI busy and costs CPU. Only a bar whose shown level actually changes should be redrawn, and only that bar's area.

Today handleAsyncUpdate reads both levels through displayedLevel, stores them in shownLeft and shownRight, and calls repaint() on the whole component every time. The async update fires on every meter tick while audio runs, so even a frame where both bars would look identical triggers a full redraw. I will compute the new left and right values first and compare each with what is currently shown. Only where one differs do I repaint that bar's rectangle, using barLeft or barRight rounded outward with getSmallestIntegerContainer so fractional edges are covered. Only after that do I store the new values. The exact float comparison is fine here because displayedLevel is presumably what the paint code draws.

One edge case: if resized moves the bars, those regions must still get painted. A resize probably triggers a full repaint already, but I want to check that. The benchmark's per-thread wake-up counts and CPU figures, printed with KV_BENCH_THREADS=1, should show less work in the audio run. A test should pin down two things: no repaint when the levels are unchanged, and a repaint limited to one bar when only that bar changes.